A form with a centred position (such as poScreenCenter) that is larger than the screen gets placed off the screen, so its title bar is out of reach and it cannot be moved. Centring should still keep the form on the work area, top-left corner first.

In TCustomForm::ApplyPosition, Area starts as the work area for the centring cases. If there is a Center control, Area is replaced by that control's BoundsRect. L and T are then computed to centre the form's Width and Height on Area and passed straight to SetBounds. Nothing stops the result from going negative. A form wider or taller than the screen ends up with its top-left corner off-screen. A form centred on a window near a screen edge can also hang over that edge. I'll keep a copy of the work area before Area is overwritten, then clamp L and T against it.

Each coordinate is first limited to Work.Right minus Width (or Work.Bottom minus Height), and the max with Work.Left or Work.Top is applied last. That way, when the form is bigger than the work area, the top-left corner wins, and that is where the title bar is. Clamping only the lower bound would still let a form centred near the right or bottom edge spill off. The cost is an extra include for std::max and std::min.

A test should make a form 200 wider and 100 taller than the screen area, give it poScreenCenter, show it, and expect Left and Top to equal the area's Left and Top.